The preferences test checks the exact string the path helper builds, including how a trailing backslash is handled, rather than what users rely on: that settings are stored in a PatcherSettings.ini beside the executable and come back as saved. It should test that outcome instead.

Right now the test starts by calling PreferencesPath on two literal folders, with and without a trailing backslash, and comparing the returned strings. Only after that does it load preferences from a temp folder, check the defaults (clientCount of 1, for example), and round-trip several clientCount and animatedBackground values. The string checks tie the test to how the helper joins paths. That is an internal detail, and it probably gets exercised anyway through the real load and save calls.

I want to drop those two string comparisons and keep the round-trip loop as it is. After the loop, I'll assert that the temp folder, which stands in for the executable's folder, actually contains PatcherSettings.ini. That checks the part of the test name about sitting beside the executable by looking at what lands on disk. The trailing-separator case is no longer checked on its own. Whether the helper is still called elsewhere needs a look.